When the linked pedal is unplugged while other devices stay attached, the window falls back to its no-device page. It probably leaves another usable pedal unlinked, and it forgets a pedal this user may not open. After a removal, the newest pedal still attached should be linked. If there is none, the device found last should be shown again, so the window reflects what is really plugged in.

Today the link remembers only update-mode pedals in `updateModeDevices`. The interface documents that, after `pedalRemoved`, `updateModeDeviceFound` is told again for the newest one still attached. A pedal that fails `isAccessible()` is reported through `pedalInaccessible` and then not kept anywhere, so a later removal cannot bring it back. A pedal's number is given only inside the matching callback, so linking a pedal that was already attached has no path to take. I want to keep a single list, `waitingDevices`, for both kinds of unlinked device, with an `updateMode` flag on each entry. One list keeps the order in which devices were found across both kinds, which two separate lists would lose, and "found last" needs that order. Linking moves into `linkPedal` so the removal path can reuse it, under a new number. `AttachedPedal` also gains `name` so the repeated `pedalMatched` has something to say.

The removal handler still needs a look. A pedal that can be linked should take precedence over waiting devices. Removing a waiting device must forget it. `stopLiveLink` clears the list. The interface comments must state the new rules. Tests should pin down these cases. When the linked pedal is unplugged with another pedal attached, the window gets `pedalRemoved` and then `pedalMatched` with a new number. With only waiting devices left, the one found last is told through its own callback.